When a lookup-table commit fails partway, the design is left mixed. Earlier channels already hold the new table, and the failing channel and the ones after it keep the old one. Only the channels that were written get updated in the tables. The design should either take every channel or go back to what it held before, for colour and grey tables and the processing curve alike, wherever the design allows it.

Today LutStage::commit and applyProcessingCurve both loop over the channels and call sendChannel. That function writes one channel to its design parameter and copies it into the table right away. If channel two's write throws, channels zero and one are already new in the design and in the tables, and the rest are old. The tables stay truthful, but the LUT as a whole is a blend nobody asked for. I want to write all channels first and copy them into the tables only after every write succeeds. On a throw, I'll rewrite each channel already sent from its still-untouched table. Each of these write-backs gets its own try, so one failure doesn't stop the others. A channel whose write-back fails does take the new values into its table, so the tables still match the design. Then the original error is rethrown.

One shared template, given a per-channel value source, serves both callers: staged channels in commit, the same curve in applyProcessingCurve. The table allocation has to happen before any design write. The header comments need rewording. Tests should pin down three cases. A failure on the last channel restores every earlier channel in the design and leaves the tables unchanged. A failing write-back leaves that channel new in the tables. The first error is the one that propagates.